When the summary log's last event record is cut short by the end of the file, it is decoded by separate code that repeats, field by field, what the decoder for whole records does. That includes the goal-assist rules. The two can drift apart, so a truncated final event might be read differently from the same event in the middle of the log. I want a final event that still has every byte its kind uses to come out exactly as a whole record would. An event missing any of those bytes should still be reported and left out of the summary, as it is now.

Today `eventCutByTheEndAt` builds a `leaguedb::RecordReader` over the bytes at `offset` and reads the kind byte through it. It then hands off to a local `decodeEvent`. That function reads side, player slot, code, the numbers and, for goals, both assist bytes through the reader. If `record.failed()` is set it gives up. Otherwise it fills the `GameEvent` and applies the `noAssist` rule: a second assist counts only when there is a first. That rule, and the per-kind layout coming from `shapeOf`, are what the whole-record decoder already encodes. So there are two copies of the decoding logic, and only the one for the rare truncated record is hand-written. That is the real problem: nothing keeps them in step.

My plan is to split the work. First I decide whether the record is usable, and then I decode it with the same `decodeWholeEvent<Kind>` that whole records go through. To decide, I need to know how many bytes a kind reads: through the player slot, the code, the last number, and for goals the second assist. I put that beside `fitsEventRecord` in the header as a constexpr `bytesNeeded`, so it sits with the shapes it is derived from. Before relying on it, I should confirm that the side byte's offset lies before the player slot, because the maximum does not name the side byte directly. I compare it with the bytes left in the file, which is zero when `offset` is at or past the end. If enough bytes are there, I copy them into a zero-filled `std::array` of `eventRecordSize`. Then I wrap that array in an `EventRecord` span and switch on the kind to pick the template instance. Bytes past the end become 0 but no field reads them, which is the whole point of the check.

Another option is to keep reading through `RecordReader` and template the whole decoder on a reader type. That would spread truncation handling into the common path, and padding one copy is simpler. The kind byte itself I now read straight from `log_.u8`. An absent kind byte or `leftOut` still returns false quietly, and the out-of-range check still calls `reportBadKind` as before. Because the kind is range-checked first, the `default` branch of the switch only ever sees injuries.

For the report I still pass a `RecordReader` to `reportCutShort`, but it is a fresh one that has not attempted any read. I need to look at what `reportCutShort` derives from the reader. If it describes the failed read rather than just the record's extent, the message may change and may need another argument. I also need `<array>` and `<span>` here, and `<algorithm>` in the header for `std::max` over a list.

Tests should cover these cases. A goal truncated exactly at its needed length must decode identically to the same goal followed by padding, with both assists set. A goal that is one byte short must be reported with its offset and left out. A penalty or injury that ends right after its last number must be accepted. There should also be a case where the first assist is `noAssist` and the second is not, and in it neither assist should be set.